The mail SMTP port is read from typed text more loosely than other numbers in the program. Text with stray characters, a zero, or a value too large for a port should fall back to the default port 25. Surrounding spaces should still be accepted.

Today platform::SmtpPort takes "587" as 587, and it falls back to 25 for "x" and for an empty string. I am not sure it refuses text such as "587a", or numbers that are no port, like 0 or 70000. Other fields such as the month and the year are being moved onto one shared reader, platform::ReadWholeNumber(text, min, max). That reader trims spaces, accepts a leading plus, and takes "12,0" as 12. It refuses fractions and stray characters, and it enforces a range. The port should go through the same rule with a range of 1 to 65535. The other obvious choice is a bare integer conversion with its own range check, but that would keep the port on a different rule from every other typed number.

Edge cases follow from the shared reader. " 2525 " trims to 2525. "587a", "0" and "70000" all fall back to 25. The reader already returns nothing for "65.535", since it reads a single point as a decimal separator. The test should pin down these four inputs next to the existing ones.